Call-frame information should come only from ".debug_frame". Today, when that section is missing, frames are quietly read from ".eh_frame" instead. That is a second, differently encoded format, and only some of its pointer encodings are handled. Unwinding should not fall back to it.

Today the DwarfFile constructor builds a DwarfFrameReader from ".debug_frame" when frames are wanted. If that section is empty, it looks up ".eh_frame" by name and passes the section's load address. The reader then switches conventions: a CIE id of 0, CIE pointers counted back from where they sit, and FDE addresses decoded through the CIE's "R" pointer encoding. It also skips augmentation data for "z" CIEs. An encoding that needs a base the section does not give makes readPointer return nullopt, and that FDE is dropped with a warning. This is a second format living inside one reader, and it is only partly covered. I would rather remove the fallback than keep extending it.

So DwarfFile goes back to using ".debug_frame" alone. In the reader I drop the extra parameter, ehFrameAddress_, readPointer, Cie::pointerEncoding and the now-unused ByteReader forward declaration. The warnings return to naming ".debug_frame" literally. FDE addresses are read again with unsignedOfSize, where a version 4 CIE's address size overrides the file's. The EhFrameServesWithoutDebugFrame test goes too. A test that still matters is that a file carrying only ".eh_frame" gets no registers from computeRegisters.